Route drawings cut off labels or hide them. On a canvas as small as the main window's picture, a point near either edge can have its label run off the canvas. The enlarged target corner can also be drawn over labels of the route or the enemy patrol. It should hold for both the small picture and the large view that every text is fully on the canvas. The only texts inside the target corner should be that corner's own caption. Otherwise the preview loses exactly the altitudes and names a player reads it for.

Today `Label` picks a side from which half of the canvas the point is in. In the right half it anchors the text's end 9 px left of the point. In the left half it anchors the start 9 px right. Nothing accounts for how long the text is. On a 276 px wide picture, a long patrol label such as "Истребители: … xN, 2500 м" near the left edge can run past the right edge. An End-anchored label whose text is longer than the point's x can start below zero. The labels are also drawn wherever their points fall, and the inset is drawn independently, so the two can overlap.

Without a font at hand, I need to know how wide a text is. I'll estimate it per byte of the UTF-8 string: 0.6 of the size, or 0.66 when bold. Counting bytes overestimates Cyrillic, which is what I want, because those glyphs run wider. Placement then becomes a computed left end that is clamped between 4 and width − 4 − w, always drawn Start-anchored. Each label also gets a box. That lets all route and patrol labels be placed before the inset is drawn, so the inset can be positioned clear of their boxes, and the labels are painted over everything last. I could keep anchor-based drawing and only nudge the point, but clamping a known left end is simpler and does not depend on how the renderer treats anchors. I'm also narrowing the plotting area's right side by 22 px so the north mark doesn't sit on the route.

There are edge cases. The patrol label should sit above the topmost patrol point, and never higher than just under the header. A GATTACK at x = 0 and a waypoint at 60000 push points to both edges. Two flak positions near the target make sure the inset actually appears.

The test draws one file at 276×206 and at 800×600 and asserts that the inset exists. It finds the inset as the bounding box of four-point polygons filled with the background colour. It then checks every text's left and right ends against the canvas. For the width it uses a slightly smaller factor than the layout's (0.55 of the size per byte), so the check is not tighter than the estimate used for placement. Any text whose start falls inside the inset must be the inset's own caption, which contains "сетка" or "Район цели".